When gap filling adds a missing date to a station record that gives ET0 as well as Tmax and Tmin, that day's ET0 should be interpolated in time from the days on either side, as its rain is, and not worked out from made-up temperatures. Such a day should count ET0 as estimated but not Tmax or Tmin. The weather import dialog also needs a "Fill gaps of up to 3 days linearly" option so users can get these days filled instead of refused.

In `CompleteRecord`, a record with both temperature columns goes straight to `FillVariable` for Tmax and Tmin, with `et0Given` passed along. A date added by gap filling has no ET0 of its own, so it probably ends up needing filled temperatures to get one. That is a second estimate on top of the first, even though the record gives ET0 on the days around it. I want ET0 handled like the record's other values. Before the temperature passes, and only when `et0Given`, I walk the days and find each run flagged `kDayFilled`. If the day before the run and the day after it both have ET0, every day in the run gets a linear value with share (g − k + 1)/(length + 1), and I set `kEt0Filled` on it. Doing this first should let the temperature filling skip those days, though I still need to check how `FillVariable` uses `et0Given`.

The edge cases are a run at the start (k == 0), a run at the end (end == n), and a neighbour without ET0. I leave all of these alone so they fall back to the temperatures. A unit test should drop one date between days of 3.0 and 4.0 mm with linear filling on, expect 3.5 mm, and expect the estimated text "day rain et0". The dialog needs a `WeatherFillCheck` wired to `options.fill.linear`, stored in `Choices`, and covered by the test that checks every control has a name and label. A dialog test should show the missing date refused until the box is ticked, and the monthly totals that follow once it is.